When the word processor cannot be started, the user sees error 842001 telling them to install and open Microsoft Word. On this platform that advice is wrong: the message should name LibreOffice Writer and the packages that are actually needed, keep the same error number, and contain no mention of Word.

Today wordMissingMessage() returns the Windows text. It starts "Error 842001. A normal instance of Word could not be created.", has numbered advice about installing and opening Word, and ends with a note about the Word Starter and Student editions. The test checks that prefix and that suffix, and expects four "\r\n\r\n" separators. The number and layout are fine to keep, since users and support may refer to 842001. The content is what is wrong here: the dependency is LibreOffice, so I need to rewrite the message in the source that builds it.

I want the test to fix the structure rather than a long exact string. I split on "\r\n\r\n" and expect five paragraphs. The first must be exactly the new headline naming LibreOffice Writer. Each later paragraph k must start with "k. ", so the numbering stays consecutive. The first numbered item must name "libreoffice-writer and libreoffice-draw", because those are the packages to install. Last, the message must not contain "Word " anywhere, which catches leftover phrases. The space after "Word" keeps the check from failing on other words that merely contain those letters. The existing checks on exit code and prompts stay the same.